The floating-point FFT caches, for every length of 3 * 2^k points, two full tables of 2^k twiddles for the radix-3 step (W^j and W^2j) next to the join table. For the radix-3 lengths this roughly triples the table memory. We want the radix-3 step's twiddles to take only a few kilobytes per length. Squares must stay exactly as they are, the twiddle error must stay below 2^-53, and the memory test must hold the tables to the new, tighter budget.

Today GetThree builds w1 and w2 with Make, each len = 2^k points in re and im, plus the join. So a length of 3 * 2^k costs 3 * 2^k twiddles, and the table-size test budgets exactly that. I want to split j = fine * h + l. The fine table holds d_l = W^l - 1 for l < fine = max(len / 64, 1). The coarse table holds c = W^(fine h) for the 64 values of h, stored as hi + lo doubles computed from long double. The twiddle is then c(1 + d), evaluated as c + (c d + lo). Recomputing each twiddle with sin and cos, or with a single-level recurrence, would cost either speed or accuracy. Two tables of about sqrt size are the usual compromise. Storing W^l - 1 instead of W^l, with c split into hi and lo, keeps the error under 2^-53: |d| stays under 0.066, and d is exactly zero where W^j is 1 or ±i. The FFT's twiddle-error check still needs to cover every twiddle.

The edge case is short lengths. When len < 64, fine clamps to 1 and coarse becomes len, so the coarse table just holds every root. The radix-3 step has to read its twiddles through ThreeTwiddle from the fine and coarse tables instead of from w1r and friends, so the lookup code needs updating. The bytes accounting for the coarse tables has to be added by hand, since they don't go through Make.

In the test, the exact expectation of 3 * (m/3) per three-length no longer fits. The lower bound should count only the join, m/3. The upper bound adds m/3 for the join, two fine tables of m/3/64 each, and two coarse tables of 64 roots in two doubles. Squares must still match MulNttOf bit for bit.